Pasting from the clipboard sets up its new layer with its own copy of the stack linking and new-layer defaults, which Add Layer also repeats. Pasted and added layers should get identical treatment from one place, including a correct stack when there is no layer below.

PasteFromClipboard currently sets the new slot's below to source and above to the source's old above. It repoints that neighbour's below and the source's above at the new slot. It then sets transparency 0, visible, no effect, normal blend, in use, and a "레이어 N" name built with snprintf. AddLayer does the same, plus a branch for having no current layer that makes the slot the bottom. Paste has no such branch: it always indexes doc.layers[source]. So if source is ever not a valid slot, it reads a bogus record and never sets bottom. Whether paste can reach that case still needs a look.

I am moving the linking and defaults into the shared layer helpers as EnterNewLayer(doc, slot, below), with NumberedLayerName for the name. AddLayer, DeleteLayer's rename and paste all use them. The text-style duplication that follows in paste stays as it is. Tests should pin down several cases. A paste above a middle layer must relink both neighbours. A paste above the top layer must leave above at -1. Pasting with no valid source must set bottom. The name must read "레이어" plus the slot number.